Channel widths are now to be checked against the beam energy: a spectrum must have at least one whole channel and at most 65536. The file-format round-trip tests should keep passing under that rule, even for beams narrower than 20 eV. They should also save and reload a simulation at the narrowest and widest channel widths allowed at 20 keV, so both file formats are shown to keep the extremes.

The `beamEnergy` helper in these round-trip tests always sets `energyChannelWidth_eV` to 20 eV. Until now that width was never tested against the spectrum's size. Under the coming rule, a width must leave the spectrum up to the beam energy between one and 65536 channels. A beam below 0.02 keV would then get less than one channel, and set-up would probably reject it. I cap the width with `std::min(20.0, energy_keV * 1000.0)`. A low-energy case then gets exactly one channel, which is still valid, and every other case keeps 20 eV as before. I prefer this to dropping the low-energy cases, because those cases test the beam energy's round trip, not the channel count.

I also want the extremes of the width range to round-trip, since a format that rounds or truncates would show up there first. A new `channelWidth` helper fixes the beam at 20 keV and sets a width. Two cases take the minimum and maximum of `SimulationParameters::channelWidthRange_eV(20.0)`. I read the bounds from the shared rule rather than hard-coding them, so the test follows any change to the rule. The smallest width, about 0.305 eV, needs its full precision to survive saving. The widest, 20000 eV, is a single channel. Both must come back exactly equal in both formats.